Blits between direct-colour surfaces (16, 24 and 32 bits per pixel) are slow, because every pixel is converted through out-of-line calls that widen and narrow each channel and pack the result. Copying large areas, such as a full-screen blit, costs far more than it should. I want these conversions to be much cheaper per pixel, with every pixel value coming out exactly as it does today.

Right now Channel::Widen masks and shifts the raw value. It returns 0 when the channel has no bits, the top 8 bits when it has 8 or more bits, and otherwise loops to repeat the value until 8 bits are filled. Channel::Narrow handles 0 bits and up to 8 bits in one line each, and loops only for wider channels. PixelView::FromRgb packs the three narrowed channels for direct formats, or searches the palette for indexed ones. All of these live in this source file, so a blit loop pays a function call for each one on every pixel. My plan is to put the common cases inline in the header: Widen for 8 or more bits, Narrow for 0 to 8 bits, and the direct branch of FromRgb. The rarer paths stay here as private WidenShort and NarrowLong, and the palette search stays here as NearestIndex.

I also want Widen to skip the loop for 4 to 7 bits. There the value fits into 8 bits twice, so shifting it up and ORing in a copy shifted down gives what the loop produced. Zero bits still come out as 0, because the mask leaves nothing and WidenShort returns 0. The blit code then needs a per-row path for direct formats that reuses the last conversion across a run of equal raw values. Tests should check Widen against the old loop for every bit count and value, Narrow for short and long channels, and that indexed FromRgb still picks the nearest palette entry.